Remapping a tile sheet works only for levels that name tiles by global ids over tilesets stated in the level itself, or in tileset files it points to. Some level formats work differently. They keep their tilesets in a separate project file. They place tiles by a tileset's own tile number and a pixel position. They name tiles in rules, tags or rectangles, keep per-tile caches, or point to further level files. Such levels cannot be remapped today.

The remap should handle these levels too. A file that is only carried along and shows none of the sheet should come back unchanged, not be reported as skipped.

Today `remapSites` does everything in one long body. It reads each tileset site, replacing the facts of an external one with what its file says, and reads the tilesets of the templates. It chooses the sheet, with templates deciding only when the map's own tilesets do not show it. For each sheet tileset it checks fitness, remaps per-tile data, and splices the tile count, columns, image size, spacing and margin inline. Finally it rewrites the gids of cells and tile objects unless the file is a tileset or the remap keeps ids. Each step assumes that every tileset has a `TilesetSite` at the same index, and that tiles are reached only through gids.

The new formats break both assumptions. `LevelSites` now carries `byGid`, a file its tilesets come from (`tilesetsFrom`, with a noun for messages), the keys actually drawn from (`drawnFrom`), and named tiles, placed tiles and tile rectangles addressed by tileset key. `TilesetSite` gains rows, per-tile caches, `where`, `dataWhere` and a `marginPrefix`.

I first split the function into steps: reading tilesets, choosing the sheet, rewriting one sheet tileset, and rewriting cells. Adding branches to the monolith would make it unreadable. The tileset reader keeps parallel vectors of facts, sites and file problems. A tileset read from the other file has a null site, and only the ones whose key is in `drawnFrom` count, so unused tilesets in a project file cannot make the sheet choice ambiguous. If that file cannot be read, the whole file fails with a message naming the noun, since there is no position in this level to point to.

The per-tileset step must tolerate a null site. Failures then point at offset 0 with no place. An external tileset file is still only checked with `checkSheetTileset` and carried along. An inline one goes through `planSheetTileset` and `rewriteSheetTileset`, which replace the inline geometry splicing. They use `marginPrefix` instead of deriving the margin text from the spacing prefix each time. That is why TMX and TMJ now fill `marginPrefix` after scanning. The old margin refusal for packed sheets probably belongs in the planning step, and I need to check that it survives. The resulting `SheetTileset` is stored by key so that `remapKeyedSites` can turn named tiles, placed tiles and rectangles afterwards. Gid rewriting now also requires `byGid`. Level files the level points to are carried as `CarriedFile::Kind::Level`.

When the choice is not Use and `context.carriedBy` is set, a Skip now yields Updated with the original bytes. A file pulled in by another has no sheet of its own to skip, and reporting it as skipped would be noise. Files chosen directly still report Skipped or Failed as before. With placed tiles I also check `memoryShortfall(levelMemoryNeed(...))` up front, before reading anything, because each placed tile probably costs memory in proportion to its count.

Tests should pin several things down. A level whose tilesets come from another file counts only the drawn keys. An unreadable tileset source fails with the noun in the message. A sheet tileset without a site fails at offset 0 rather than crashing. A non-gid level leaves cells untouched while its keyed sites are rewritten. A carried file that shows none of the sheet comes back Updated with identical bytes. Existing TMX and TMJ results, including an inserted margin, must stay as they are.